When a survey is added to a line, whatever its index warns of is silently dropped, so the user never learns that a file was only partly readable. A survey with no complete record is also accepted, which leaves a line holding a survey that contributes nothing. Adding a survey should report its index warnings, each naming the file, and should refuse a survey without a complete record.

Today IndexStamped calls IndexFile and throws away what it returns. It only turns a thrown exception into a LineFileError naming the path. So any warnings the index gathers disappear. AddLineSurvey returns void, so even if IndexedSurvey carried them, callers such as the line "new" command could not print them. My plan is to collect each warning in English, prefixed with the survey's path as "FILE: text", into a warnings vector on IndexedSurvey. AddLineSurvey will then return that vector, and the command can write each one to stderr. Returning the warnings rather than printing inside the line code keeps the library free of stdio and lets other callers decide what to do with them.

The second fix is a check right after indexing. If record_count is below 1, I throw LineFileError with "no complete record: a line takes surveys with records". It goes before the gates and the reach checks, so an empty survey gets that plain message instead of a confusing one later. The header comment on AddLineSurvey needs to name both the new refusal and the return value. A test should add a survey with no complete record and expect that error. It should also add a partly damaged file and check that its warning is printed with the file name in front.